Api::Route turns a matched route into a response through a switch over bare integers, 0 through 18 plus a default that falls to Theme. Nothing ties those numbers to the entries of kApiRoutes. The only guard is a static_assert that the table holds 20 entries. So if someone reorders or inserts a route, requests can quietly go to the wrong handler, or to Theme. Dispatch should stay correct by construction, so that editing the route table cannot silently misroute a request. The header comment should also describe how matching precedence actually works.

Right now Route takes the index of the matched pattern in kApiRoutes and switches on it. Several cases are inline bodies: the 404 for the missing description, the limits object built from kMostNumberChars, kMostTextChars and the windows-1252 charset, and the OneMessage and StoreContact calls with fixed arguments. The default goes to Theme. The coupling lives entirely in my head and in a static_assert that pins the table at 20 entries. That check catches a count change. It misses a reorder, and it misses an edit that removes one route and adds another.

I'll give every route a handler with the same signature, HttpResponse (Api::*)(const Call&). Then Route can index a static constexpr array of member pointers laid out in kApiRoutes order. It asserts std::size(kHandlers) == std::size(kApiRoutes) and calls (this->*kHandlers[route])(call). For that to work, the inline cases become small named members: Description, Limits, GetMessage, DropMessage, AddContact and PutContact. Folders gains an unused const Call& parameter. PutContact keeps ParseContactId(call.parameters[0]), and AddContact passes an empty id, exactly as before. I could keep the switch and name each case, but that still means reading numbers against the table by eye. A flat array read next to kApiRoutes is easier to check, and the size assert follows the table instead of a literal 20. That old assert in the header goes away. The declarations in the class need updating, and the kApiRoutes comment should say that Api::Route's handlers follow its order.

One behaviour changes at the edges. The old default caught any index of 19 or above. Indexing the array has no such fallback, so an out-of-range route would be undefined. That is only fine if callers always pass a valid index from the matcher, and I should look at Handle to confirm it. The array still can't catch two routes swapped within the same length. The comment next to the array and the one on the table are the guard there, so I'll keep the array formatted in rows that are easy to line up with the table.

The header comment also needs correcting. It currently says routes are tried in order with literal-segment preference. The rule I'm stating instead is that when two patterns match, the one with more literal segments wins. I should check that the matcher really behaves that way before I commit to the wording. For tests, I'd send one request per entry in kApiRoutes and check each reaches the intended handler. The limits JSON and the description 404 should come back unchanged, and PUT versus POST contact should pass the parsed id versus an empty one.